When many cloud printers are installed, the main window is slow to start. Most of the start-up time goes into building every printer card in full. Each widget on each card also carries its own style sheet, which is parsed and matched separately. The window should open quickly however many printers there are, and cards should look exactly as they do now: view, edit and saved field looks, and a green or red last-print result line. The card tests need to keep checking the visible look after restyling, rather than looking at the raw sheet text on each widget.

Right now each card gets a private style sheet on its widgets from constants such as kFieldViewLook, kFieldEditLook and kFieldSavedLook, and kSuccessColour or kFailureColour on the result line. The card tests check this by reading styleSheet() directly. The modify toggle test looks for "border:1px solid" in the serial field's sheet after entering edit mode, then compares the sheet string with its earlier value. The print-result tests check that the line's sheet contains "#d0342c" or "#1f8a3b". With dozens of cards, that per-widget sheet parsing is probably a large share of start-up, along with building widgets that are never scrolled into view.

I'm moving the whole look into one sheet applied to the list that holds the cards. Widgets choose a rule by object name or by a "look" property. Switching mode or outcome means setting the property, then unpolishing and repolishing the widget. Once I do that, a widget's own styleSheet() is empty, so the current assertions would fail or prove nothing. I could give each widget a small sheet again just to keep them passing, but that keeps the very cost I'm removing. I prefer to test what the user actually sees: the resolved palette colour.

For fields, the test should call ensurePolished and read QPalette::Text. In view mode the serial edit should be #444444. After onModifyClicked it should be #707070, the edit look. After the second click it should return to the original colour, with the geometry checks and the no-store checks unchanged. Pinning the view colour explicitly matters: otherwise an unstyled field could compare equal to itself and the test would still pass. For the result line, QPalette::WindowText should be #d0342c after a failure and #1f8a3b after a success.

One edge case: a widget that has not been polished yet only picks up its property at first polish. Another: the sheet must actually reach the card, which now builds its widgets lazily through ensureBuilt when form() is asked for. Calling form() in the test builds the card, and the card has to sit under the styled list for the palette to resolve. If the list-level sheet is missing in the test setup, these colour checks should fail loudly.